The host application's commands do not document what their exit codes mean. A failure inside a command is not turned into a clear message on standard error that names the command. Scripts that call these commands need predictable exit codes. Users also need to see which command failed and why, instead of an unhandled error.

Right now the header declares RunInfo, RunText and RunMarkup, each taking a HostSession and the argument list and returning an exit code. The only contract is the comment "Each returns the process exit code". Nothing says which values mean what, and nothing says what happens when the work throws. I want to spell out the codes in the header comment: 0 done, 1 failed with the reason on standard error, 2 a command line that does not fit, 3 done in part.

Failures should be reported in one place, not with a try/catch copied into each command. So I'll add a shared wrapper that takes the command's name and a std::function<int()>. It runs the work, and if the work throws, it writes a message prefixed with that name to standard error and returns an exit code. The commands' definitions probably need to be rewritten to go through this wrapper. Tests should check that a normal return passes through unchanged, and that a thrown error gives the prefixed message and a failure code.